When a ROM loads, the "show ROM info on load" setting only takes effect once the settings have been pushed to the emulation thread, because the check reads that thread's copy. Turning the option off should hide the ROM summary straight away, whichever thread reports the load.

Today OnMessage handles MsgIdROMInfo by asking app->emuThread->ownSettings() for the thread's private copy of EmuConfig. It queues the info text when that copy is null, which happens before any settings have arrived or when there is no thread. So the check depends on the thread having received settings. A change to app->config->showRomInfoOnLoad does nothing until updateSettings() has run. The existing test works around this by calling updateSettings() around the toggle. The message can come from the emulation thread, for a netplay server's image, or from the GUI thread. I want a single accessor that returns the right copy for whichever thread is running. That is SettingsHere from thread_settings.h, applied to *app->config.

With that accessor in place, ownSettings() has no callers and can be dropped from the emulation thread class. I keep the no-app fallback and add one for no config: with no app or no config, the text is still queued. The test should flip showRomInfoOnLoad without calling updateSettings() and still find InfoMessageQueue empty after posting a ROM message. That confirms the GUI-thread path reads the live config. Whether SettingsHere returns the thread's copy on the emulation thread needs a look.